The theme browser depends on one large window interface. That interface bundles the theme page's controls, the options page's theme and music boxes, the caption and page switches, the loading window, the image rebuild, the sounds and several program actions. Any piece that wants to serve the browser has to implement all of it, and the browser also keeps thin forwarding handlers for animation tests and the Previewer button. I want the browser to depend only on the separate pieces it actually uses, each one something the window already is. The browser's behaviour must stay as it is, including calls made in the same order.

Today `ThemeBrowser` holds a single `ThemeBrowserWindow&`, and every call goes through it. That covers reading `themeListText` and `chosenSound`, the enable setters for the preview boxes, Generate Preview, the test buttons and Explode, the preview timer, the options page's `themeBoxText`, `themeMusicChecked` and `musicBoxText`, the caption and the three page switches, `showLoadingWindow` and `closeLoadingWindow`, `loadimages`, `playSoundNow`, `themeFilesReplaced`, `LoadGameMusic`, `importTnpTheme` and `DrawNetPlayerFields`. The main window has to adapt all of that to one interface, even though its themes page, pages, loading screen and sound effects are separate things. The browser also carries `openDoor`, `closeDoor`, `startBomb`, `openInternetDoor`, `closeInternetDoor` and `showPreviewer`, which add no rule of their own. Only `explode` has logic: it runs behind open doors only, and its button is off while it runs.

I'll replace the single reference in `ThemeBrowserParts` with one reference per role. `ThemePageControls` covers the theme page. `ThemeSettings` covers the options page's theme box and music options. `ThemePages` covers the caption and pages. `LoadingScreen`, `ThemeImagesRebuild` and `SoundEffects` each cover what their names say. What is left of the program goes into a much smaller `ThemeProgram` with `LoadGameMusic`, `importTnpTheme` and `DrawNetPlayerFields`. I'm choosing roles the window already has, rather than smaller slices of the old interface, so the wiring can hand over the real objects instead of writing adapters.

The page role gets coarser operations. Reads become one `themePageInputs()` value holding the list text and the chosen sound. The description becomes a single struct. The enable flags become `switchThemePage` with optional fields, so a call sets only the controls it names. In `generatePreview` that means the preview-box switch and the Generate Preview disable can go into one call, and the timer stop can go into another. The end of the build sets Generate Preview, the timer and the test buttons together. The order of the effects stays as today. The caption still gains " - Generating Preview" before `loadpreview` and returns to `programCaption` after it. `themeFilesReplaced` becomes `effects.flush()` right after `LoadTheme`.

Closing the loading window needs care, because the loading screen may or may not be shown at that point. Start-up or a TNP import may leave it open. I'll add a private `closeLoadingWindow` that asks `loadingVisible()` and calls `closeLoading()` only then. That way a close is never sent to a window that isn't there. The five forwarding test handlers and `showPreviewer` leave the browser, and the wiring should start the renderer's preview animations, or show the theme page, directly. I still need to check every caller of those methods and point it at its new target.

Everything that implements the old interface has to change. That includes the main window's implementation and probably the wiring that builds `ThemeBrowserParts`. The themes page must implement the page role itself: return its inputs, put the description on lblThemeTitle, lblThemeAuthor, lblThemeVersion and lblThemeType, and apply only the switches it is given. The headers for the new roles need including wherever the browser and its tests use them.

For tests, I'll keep the browser tests' single call log by making one recording class that implements all the roles. Switches get logged as the controls they set, and the loading screen and effects get logged under the old names. The loading flag should start shown, so the visibility check is exercised. That pins down unchanged order and content across the split. A separate pages test should check that the themes page reports its list text and sound row as one value, shows a description on its four labels, and changes only the controls named in a switch.